In the glucose report print dialog, the zoom label (LabelPageZoom) is out of date at page-width zoom. It does not show the factor the page is actually drawn at once the preview has its real size. Users should see the true zoom factor so the label matches what is on screen.

When the dialog is at page width, the preview works out its zoom from its own size. That size is probably only known once the dialog is shown and laid out. Right now the label is filled in from the dialog's own code paths, such as trackbar moves and probably setup. So when the preview recomputes its zoom after a resize or its first layout, nothing tells the dialog, and the label keeps a stale value. The fix is for the dialog to follow the preview. I hook FPreview->OnZoomChanged in the TvGlucosePrintDlg constructor so it calls ZoomLabelUpdate(). That way every zoom change, whatever its source, refreshes the label. Polling the preview, or updating the label only on the dialog's resize event, would miss zoom changes that happen inside the preview.

The test shows the dialog at 904×800. It then waits with QTRY_COMPARE until the label reads Format("x %f", {Preview()->Zoom()}). This compares against the preview's real zoom, not a fixed string, because the computed value depends on layout. It also checks that the zoom is above 0.5, so a fallback or default zoom cannot pass. The existing trackbar checks must keep working after the dialog is shown. I still need to confirm that %f in Format gives the same two-decimal text as ZoomLabelUpdate.